The file manager only opens items with a double click, and it always shows full dates in the Modified column. Users want two options in Preferences: open items with a single click, and show today's and yesterday's dates as "Today 14:02" and "Yesterday 14:02". Both should be remembered between sessions.

The Preferences class currently holds only the key scheme, whether hidden files are shown, and the view mode. Each of these has a getter and a setter, and the value lives in a member with a default. I add two more booleans in the same shape. The single-click option defaults to false, and so does the relative-dates option, so behaviour stays as it is unless a user opts in. Following the existing pattern, each setter returns early when nothing changes and otherwise calls save(). load() and save() read and write the two values under their own keys, and a missing key reads as false. The header comments describe what each preference means, because the rest of the code reads these getters.

The preferences dialog needs a checkbox for each option. FolderView needs the single-click activation and needs to pass relativeDates into FolderModel, updating it when the preferences change so the Modified column refreshes straight away. Formatting the date goes in a static dateText that takes "now" as an argument, so a test can fix the date. That test should check Today, Yesterday, a date two days back that falls back to the full short date, and the false case. For single click, it should check that a plain click opens once and that a double click does not open a second time.